The animation core can only be changed through its low-level primitives, which just edit the frame list. The editor needs real frame editing: inserting a blank frame, duplicating frames, deleting, inserting and moving frames, skipping frames, changing a frame's duration, and toggling looping. Each edit must be one undoable step when the document has an undo manager, and the UI must be told about it right away, including on undo and redo. The animation also keeps its undo manager alive with a strong reference, even though the document owns that manager.

Today Animation offers only basic mutators such as basicInsertCel and basicSetShouldLoop, plus a strong shared_ptr to the platform::UndoManager. basicInsertCel takes the exclusive lock, hands the manager to the cel's canvas, clamps the index to the frame count, and inserts. Nothing registers undo, and nothing tells a view that frames changed. Canvas is getting the same treatment: edit methods that live in a separate file and reach its privates through a friend struct. I'll mirror that for frames. A friend struct AnimationEdits in animation_edits.cpp implements the public methods, so the header stays small and the editing code stays out of the container class.

The ownership problem is a cycle. The document owns the undo manager. The undo records that frame edits will register hold cels, and therefore canvases, strongly. If the animation also holds the manager strongly, nothing gets freed. So undoManager_ becomes a weak_ptr, matching the Canvas change, and undoManager() and basicInsertCel lock it. If the manager has already gone, lock() yields null, and the edits should then just skip registering undo. Undo closures also need to refer back to the animation. Deriving from enable_shared_from_this lets them capture a weak or shared handle without the caller passing one in.

For notifications, I'm using callbacks rather than a notification center. The animation view needs to reload specific index sets and to animate moves. So there are delete, move and insert handlers taking an IndexSet, and per-frame handlers for duration and skip changes. Each setter replaces its slot, and an empty function clears it. Handlers run on the main thread, outside mutex_. A handler will almost certainly read frames back, and calling it under the exclusive lock would deadlock a shared_mutex. Calling the handlers on undo and redo as well keeps the view honest.

The edge cases go in the header comments. insertNewFrameAtIndex clamps to 0...count, copies the neighbour's size, layer properties and duration with transparent pixels, and does nothing when there are no frames. removeCel refuses the last frame and a cel that isn't in the animation. insertCels requires the counts to match and each index to fit when inserted in ascending order; otherwise nothing happens. The inserted frames adopt the animation's undo manager. Durations are clamped to 0.001...100 seconds, and NaN is ignored. copyFramesAtIndices deep-copies the canvases but shares tiles. Pasting frames probably needs canvasRecord, which is why the archive now exposes a standalone record.

Tests should cover several things. Each edit should be exactly one undo step, and undo and redo should restore the frame order, durations, skip flags and loop state. Handlers should fire with the right index sets, and fire again on undo and redo. The refusals and clamps should hold: no removal of the sole frame, mismatched insertCels counts rejected, and NaN and out-of-range durations handled. Finally, dropping the document's manager should leave undoManager() returning null, with the edits still working but unrecorded.